Processed differential channels never show up in the 2D trace view. Their groups stay empty, and the group count stays at zero. Each processed differential should be drawn as its own trace group, with its list label, amplitude coefficient and colour, so users can see the differentials they computed.

Today the trace slots cover only the 62 fixed slots and the burst channels. Differentials are meant to live in a separate float vector, `graph_data_d3`, which nothing fills. `create_3d_2d_smoothing_channels_diffs_pending` is a placeholder that leaves `_3d_2d_diffs_count` at 0, so the renderer has nothing to draw. Rather than filling a separate strided buffer, I'll give differentials `kDifferentialGroupRows` extra slots after the burst slots. They then share the lazy compute, stale and release handling that the other trace slots already use.

To do this I'll drop `graph_data_d3` and its accounting in `allocate_trace_buffers` and `trace_buffer_bytes`. `slot_count` will include the extra rows. `compute_slot` will scale each differential row by coefficient × 0.01, using zero when the entry index runs past the list. `trace_group_slots` will map groups from `first_differential_group` onward, and the renderer will gain a differentials pass. A test should check the drawn height, the label "Accel X (R=4)", that a new entry starts enabled, and that nothing is drawn while the group is off or the trace hidden.